The record viewer's recheck of a single record reads the error log through the run's writable log object and its raw database handle. A view can only recheck a record by holding that writer open. It should read the stored errors and run the record's checks using only read access, holding nothing open between calls, so a new run can replace the log while a view is open. The viewer's result must not change: single-critical detection, sequence-only detection, the box count, the marked boxes, and the PIN-dependent behaviour for RA records.

Today RecheckRecord takes a CheckContext and goes straight to ctx.log.db(). It builds a "Select * From Errors Where Rec_Num = " query by appending the record number, counts the rows, and keeps column 1 (type) and column 3 (reference, converted with Utf8ToCp1252) from the first row. It then runs the type's validator on that same context, so a viewer check needs a live ErrorLog. FillFields reads the log the same way, through ctx.log, when it calls CheckSequence. The context therefore ties the validators to the writer even when no writing happens.

I'll give RecheckRecord a record number, the EmployerContext and a const LogReader. It asks the reader for ErrorsOf(recNum), and singleCritical is true only when there is exactly one row and it is critical. The reader already maps a null reference to empty text and converts to code page 1252, and it maps Type to the critical flag, so the kSequenceReference comparison still sees the same text. When the validator has to run, I build a local CheckContext from ViewerFindings, ReaderFacts over the reader, the employer and the record number, then copy findings.Marked() into result.marked. After that come the existing insertions of box 0 for unknown types and sequence-only records. ViewerFindings gets the PIN state only for an "RA" line. Probably the RA checks need it, and it now comes from the reader's PinOK() rather than the writer's prepared statement. That statement is no longer used, so selectPinOK can go. FillFields takes its ErrorLog as a separate parameter for CheckSequence, because the context no longer holds the log.

I could keep a read-only ErrorLog open for viewing, but then the view would keep a connection and its statements alive between calls. The reader opens a connection per call and holds no lock, which is the point. Every caller of RecheckRecord and FillFields needs updating, and so does any code that still builds a CheckContext with a log in it. That is worth a search.

Edge cases: a record with several errors is not single-critical, whichever row comes first. A null Type counts as not critical. A missing log now raises LogFailure from the reader, and the viewer should probably handle that. Tests should pin down the following: a lone critical error with the sequence reference sets both flags, skips the validator and marks box 0; a record with two errors runs the validator and returns its marks; an unknown identifier gives boxCount 1 and marks box 0; a reference holding non-ASCII 1252 text still compares correctly; and a recheck still works after the log file is replaced between calls.